Every chip driver's small differences are spread over three separate per-chip descriptions: one for the driver, one for the Super I/O access and one for the hardware monitor. Together they repeat the chip's names, bank layout, trace choices, probe behaviour and device ID. Adding a chip or checking how two chips differ means visiting all three and keeping them consistent by hand, and the configuration ports are fixed for every Nuvoton part. We want each chip described once, in a single place. The sensor readings, the probing and every log line must stay exactly as they are today.

Today the shared driver base, CChipDriver, holds a reference to a ChipDriverTraits. That struct carries className, which heads every message and the Constructed/Destroyed lines. It also carries an OemLayout (Nuvoton or Ite), a TranslateTrace choice, and two booleans: reportUnknownBankPort and traceOemOnRead. The Nuvoton access class has its own NuvotonSioTraits, with a second class name, a chip name, lastDumpedBank and three formatting or leaving booleans, and it probes the fixed kFirstConfigPort 0x2E and then kSecondConfigPort 0x4E. The hardware monitor has NuvotonHwMonTraits, with yet another class name, the device ID, a voltageStep function, fanIsCount and two trace names. So one chip is described in three structs across three headers.

The trouble is not any one field but the spread. The chip name appears in several forms in separate places, and a per-chip difference can live in any of the three structs. I want a single row per chip, a ChipVariant in a new ChipTable.h, that all three layers hold by reference. The row holds the names each layer prints (driverName, hwmonName and the others), oemLayout, the configuration ports, the device ID and the voltage steps. The scattered booleans become a quirk set that is queried through Has, for example Has(Quirk::TraceOemOnRead) and Has(Quirk::ProbeLinesEndInNewline).

The code suggests another way: merge the three structs into one bigger traits struct per layer, or push the differences into virtual functions on each chip class. Virtuals would spread the differences back into seven classes, which is the problem I am removing. Keeping booleans as named fields makes every new oddity a new field across all rows. A quirk set lets a row name only what is unusual about its chip. OemLayout and the translate-trace enum move into the table header, because they describe the chip rather than the driver base.

Since every layer keeps a const reference (m_Chip), the rows must have static storage duration. A temporary passed to a constructor would leave the reference dangling. DecodeRegister and the Nuvoton rewrite in Initialise read m_Chip.oemLayout exactly as they read the traits before, so register decoding does not change. The probe moves from the two fixed constants to the row's port list taken in order. Nuvoton rows must list 0x2E and then 0x4E so the order stays the same. I still need to check how translateTrace and reportUnknownBankPort map onto the row, probably as a field and a quirk.

Other code has to move with this. The CChipDriver and TChipDriver constructors take a ChipVariant, and so do CNuvotonSioIo, CNuvotonHwMon and TNuvotonHwMon. Each chip's constructor passes its row instead of three traits objects. The per-chip driver headers, such as NCT6796D.h, shrink to an include of a family header, NuvotonChips.h, that declares the related classes together, so existing includers still compile. I also need to look at the ITE drivers, which probably fill rows of their own.

A test should pin the log text byte for byte: the Constructed and Destroyed lines, the Initialise and ReadSensor errors, and the NCT6106 probe lines with their trailing newline. It should check DecodeRegister for both layouts, including an ITE value with and without the bank-present bit. It should check that Initialise still rewrites a Nuvoton dwOEMDefined with 0x4E in bits 31..24. And it should check that the configuration ports are probed in the same order as before.